When the score server runs behind a reverse proxy, every report seems to come from the proxy's address. All players then share one rate-limit bucket, and the stored client field and the request log name the proxy rather than the player. Operators need a way to name trusted proxies so that real client addresses are used.

Right now the /hico.php handler passes req.remote_addr to limiter_.Allow and RetryAfter. It stores the same value in s.client, and the logger prints it. Behind a proxy, that address is always the proxy's. So one busy player, or a few ordinary ones, gets everyone refused with 429. I want a list of trusted proxies in AppOptions, filled from a repeatable command-line option. I also want a single free function that turns a peer address and an X-Forwarded-For value into a client address, so the limiter, the stored score and the log line all agree.

Blindly taking the header would let anyone choose their own bucket. So the header only counts when the peer is trusted. Even then I walk it from the right, because each proxy appends the address it saw. I stop at the first entry that is not trusted, so spoofed entries further left are ignored. An empty or oversized hop stops the walk and keeps the last good address. A blank header or " , " falls back to the peer. The tests should cover those table cases, plus a live server with a rate limit of 1: two forwarded clients both pass, and the first one repeated gets 429. The logged address still goes through LogSafe, since it can now come from a header.